Searching file contents for a plain ASCII text is slower than it needs to be in the UTF-8/GB18030 reading. The scan anchors on one character and finds each of its key bytes with memchr. When the text is made of common letters, such as "the" or "error", that byte turns up everywhere, and every hit costs a full anchor check. ASCII-only queries are the most common kind, so the scan should skip ahead much further before it checks a candidate. Matches must stay exactly the same, including case-insensitive matches and matches through the Kelvin sign and the long s.

Today `ContentNeedle::compile` walks the elements, builds the spellings of each non-mark element in the three encodings, and keeps the one whose UTF-8/GB18030 key bytes cost least by `costOf`. That one anchor index and its spellings serve every encoding. `ContentScan::scan` then takes the minimum over a memchr per key byte, or a table walk when there are more than eight keys, and hands each candidate to `tryAnchor`. For an ASCII text even the rarest character's bytes can be frequent, and a single-byte filter lets through far too many places.

My plan is to look for two bytes of the text at a fixed distance at once, 16 positions per step with SSE2. That needs the distance to be the same in every match, so both bytes must come from a run of characters whose only spellings are their own ASCII bytes. `spellingsOf` tells me this: any code point at 0x80 or above disqualifies the character. That is what keeps k and s out, and probably ';' and '`' too. Within each run I pick the rarest byte by `byteFrequency`. For letters I add both cases and break ties by English letter order. For the second byte I prefer a different byte, because the same byte twice filters less. A run of one character still counts, but it gets a large score penalty and a distance of 0, so any longer run wins. A letter compares as `(byte | 0x20) == value`, and other bytes compare exactly.

This is cleaner than stretching the memchr loop, which is tied to key offsets within multi-byte spellings. The pair's first byte has to be the anchor, and one ASCII byte is one element, so its byte index is its element index. The anchor therefore becomes per encoding. The UTF-8/GB18030 slot takes the pair's first position, and the UTF-16 slots keep the cheapest anchor. `anchorIndex` takes the encoding, and every caller in `tryAnchor`, `tryUtf8`, `tryGb18030` and `tryUtf16` passes `m_encoding`. The spellings and keys are then built per slot from that slot's anchor. I move the spelling code into a helper so that it can run both while choosing and while building. A text of marks alone leaves `bestCost` at its initial value and still gets no spellings.

In the scanner I split the search out into `scanKeys` (the old loop, reading through `Block`) and `scanPairs`. The shared bookkeeping stays in `scan`: `m_nextAnchor`, `m_keepFrom`, and carrying a GB18030 boundary into the kept bytes. `scanPairs` runs only for the UTF-8/GB18030 reading when a pair exists.

The bounds need care. A candidate needs its second byte inside the block, so the end is `min(to, size - distance)`. Vector loads must not read past `b.size`, because bytes past it may be unset, so the vector loop runs only while `p + distance + 16 <= b.size`. When fewer than 16 positions remain before the end, the mask is cut down, and a scalar loop finishes the rest. At each hit, `tryAt` picks the spelling whose first byte equals the data byte, which is one of the anchor's case forms, and calls `tryAnchor`. That still applies the existing checks for GB18030 trail bytes and character boundaries.

Tests should compare results with and without a pair. They should cover a match straddling the vector and scalar parts near a block's end, mixed case, a text whose only pair-able run is one character, a text made only of k, s and similar characters (no pair, so the key scan is used), and a match through the Kelvin sign in a text that also has a pair. They should also check GB18030 trail bytes that look like the pair's bytes, and confirm that UTF-16 scans of the same text are unchanged.